The platform layer gives the rest of the app browser, printing, clock, menus and autostart services, but it has no way to ask the system for its local time zone. Features that show or schedule local times need that, backed by the Qt platform.

Right now Services::Parts holds the Qt-backed service objects (browser, printing, clock, and a few others) plus a native part made by makeNative(). Services::platform() builds a Platform aggregate from references to them, ending with the native menus and autostart. Nothing in that aggregate answers "what is the local time zone", so callers probably fall back to guessing or go straight to Qt. I'll add a Qt time zone service as a plain member of Parts, next to the clock, rather than routing it through the native object. Qt's time zone support should be cross-platform, so per-OS code isn't needed.

Platform has to gain a matching field at the end of its member list, because the aggregate initializer is positional. Every other place that builds a Platform, probably test fakes, needs the extra argument too. A test should check that the service platform() returns reports the system zone and that the reference stays valid for as long as Services lives.